The command-line tool only takes .ase and .asc scenes today. Scenes made in other tools (glTF, OBJ, FBX, Collada, 3DS and the like) are refused with a note that only .ase and .asc can be analysed. That forces users to export to ASE first, and an .ase file whose structure the exact reader rejects cannot be processed at all. The CLI should accept those other formats through the general reader. It should let users pick how .ase and .asc scenes are read: exact only, general only, or exact with a fallback to general. Help texts should describe what the tool now handles.

Right now the CLI's Arguments struct holds scene paths, logging, line-end, quiet and recursive switches, and a job count. engine_settings copies these into EngineSettings, and the help for SCENE_OR_FOLDER says a folder stands for the .ase and .asc files in it. The engine side is gaining a ReaderChoice in EngineSettings with Exact, General, Auto and OfferGeneral, and a general reader built on Assimp. The CLI has no way to set it, so every run gets the default, Exact. The app description and positional help also still talk only about .ase/.asc.

I'll add a string option, --reader, defaulting to "exact", and restrict it with CLI::IsMember to exact, general and auto. engine_settings then maps it onto ReaderChoice. OfferGeneral stays out on purpose. It asks the user a question after the exact reader refuses, which suits the GUI but not a batch command line, where auto is the non-interactive equivalent. I'm keeping a plain string plus IsMember rather than a CLI11 enum transform. That keeps the help output readable, and the ternary mapping falls back to Exact for anything unexpected, though the check already rules that out.

The help text needs care. The positional option should name the common Assimp formats and say a folder stands for the scene files in it, still leaving out a scene's earlier .asc output. The wording moves from "an .ase scene's" to "a scene's" because any format now converts to .asc. Whether folder expansion really picks up the new extensions is decided elsewhere, and I need to check that the folder listing agrees with this text. The app description should also mention that TIFF pictures are written, since the general reader's conversion report now lists pictures written.

Tests should pin down several things. --reader rejects values outside the three. The default maps to ReaderChoice::Exact, and general and auto map to their counterparts. With auto, a structurally broken .ase gets read by the general reader, and the report shows the hint that the exact reader refused it. A non-ASE format such as .obj is analysed rather than refused.